When we transmit a binary or other non-position message ourselves, it comes back to us as a VDO sentence. The receiver then marks that entry as the own ship, even though it has no class. Only our own position reports should decide which target is the own ship, so the own-ship pointer stays correct.

Today, in takeMessage, any sentence of kind VDO sets table_.OwnShipIndex to the updated entry. Our own transmissions are echoed back as VDO, and that includes binary and other messages that carry no position report. Such a message creates or updates an entry that never gets a class, so its Class stays targets::TargetClass::Unknown. The own-ship index can therefore jump to an entry with no position. Anything that reads own motion from it, probably the closest-approach work, would then use the wrong station. I am keeping the VDO test and also requiring that the entry, after UpdateStatistics, has a Class other than Unknown. Sorting by message type instead would mean keeping a second list of report types, while the class already records whether a position report arrived.

If an Unknown-class VDO message arrives, OwnShipIndex keeps whatever value it had before. One edge case: if our first VDO is a binary message, no own ship is set until a position report comes in. A test should feed a VDO position report, then a VDO binary message on a different entry, and check that OwnShipIndex still points to the first entry. A second test should check that a lone VDO binary message sets no own ship.